A drawing frame such as picWave needs to support marking a stretch of a waveform by dragging. Today it is unclear whether a drag reports both ends correctly. The wanted outcome is this. The release goes to the frame where the press happened, in that frame's own twips, even when the pointer ends up outside it. A click fires only when the release lands inside the frame.

The nearby tests cover clicks that belong to the control under the pointer, such as the form's background. A drag inside a drawing frame is a different case. Once the press happens, the frame has to own the gesture until release. Qt's implicit mouse grab probably delivers the release to the pressed widget already. What still needs checking is that our translation converts those coordinates to twips and does not clip them or drop them when they fall outside the frame. It also has to decide on the click by hit-testing the release point, not by assuming the pointer is still inside. Negative coordinates are the edge case that has to survive.

The test should pin down the exact event sequence for two drags. The first goes from 100 to 30 pixels at y 20. It must yield down at 1500,300, up at 450,300, and then a click, which puts the scale at 15 twips per pixel. The second presses at 10 and releases at -5. It must report up at -75,300 and no click. If the translation or the click decision is wrong, I fix it in the input dispatch code, which I still need to locate.